Saving a chart as SVG or PNG does not go through the same file-writing path as the program's other saved files. Each image format opens and commits its own output file, so images can behave differently from other saved files on success and on failure. Also, when drawing the image fails rather than the disk, the user gets an empty or misleading error taken from the file. I want image export to write its file exactly as other files are written, and to report a clear message of its own when the image cannot be drawn.

Right now ScriviImmagine has two branches that each handle a file themselves. For SVG it opens a QSaveFile, points a QSvgGenerator at it, paints with Disegna and commits. If open, QPainter::begin or commit fails, it copies uscita.errorString() into errore. For PNG it paints into a QImage scaled by FattorePng, then opens a second QSaveFile, saves the PNG into it and commits, with the same error handling. Just above sits ScriviFile, which takes a path and a QByteArray and probably holds the shared logic for writing a file and reporting its errors. The image code duplicates that logic instead of using it.

This causes two problems. Any rule ScriviFile applies is skipped for images, so a failed image save can probably read differently from a failed CSV save. And when QPainter::begin fails on the SVG generator, the file itself has no error, so errorString() is probably empty or unrelated. The user is told nothing useful.

My plan is to render everything into memory first: a QByteArray wrapped in a QBuffer opened write-only. The SVG generator gets the buffer as its output device. The PNG image is saved into the same buffer. Both branches set a single flag, disegnata, from p.begin or immagine.save. If it is false, I return a fixed message, "Impossibile disegnare l'immagine.", because that failure belongs to rendering, not to the disk. Otherwise I pass the bytes to ScriviFile, so open and commit errors come from the one shared place. Holding the whole image in memory costs little for a chart. Writing the SVG straight to a file would avoid the buffer, but then ScriviFile could not do the writing. I need a QBuffer include.

Edge cases: QBuffer::open on a QByteArray does not fail in practice, so I don't branch on it. The SVG is only complete after p.end(), which runs before the bytes are handed over. On a drawing failure nothing reaches the disk, and a QSaveFile-based ScriviFile probably also leaves an existing file alone on a write failure. A test should check that saving both formats produces valid files at the target path. It should also check that an unwritable path gives the same error ScriviFile gives for other content, and that a drawing failure gives the fixed message, not an empty string.